When the challenge answer is revealed, the desktop overlay draws its own idea of the answer: a green least-time path and a dashed blue ring at the guess, with no labels. It draws nothing at all when the search finds no least-time point. The answer should look the same in every view, the web one included. It should come from the lab's single description, in a colour the picture itself never uses, with "your guess" and "least time" labelled. The guess should still be shown when no least-time point was found.

Right now ChallengeOverlay keeps the ChallengeReveal in reveal_. It hides itself unless found is true, and paintEvent hard-codes what to draw. It maps the source, least, target and guess points through canvas_.toPixel, draws a green polyline with a dot at the least point, and rings the guess in dashed blue using kRing. That is a second copy of the answer's look, and the web lab would need its own copy too. I'd rather have the lab describe the drawing once, as paths and dots in world points with pixel widths, dashes and text offsets, and have each view only render it.

So the header changes its member to std::optional<lab::ChallengeDrawing> drawing_. In show() I build it with lab::ChallengeAnswerDrawing. The overlay is visible whenever a reveal exists, which now covers the not-found case, where only the guess path and its dot are drawn. In paintEvent, Qt counts a dash in pen widths, so each dash length has to be divided by the path's width. The text baseline comes from ascent or descent, depending on textAbove. The test should pin down ChallengeAnswerDrawing in two cases. When found is false, there is one path and one dot. When it is found, the higher dot's text goes above it and the lower one's below.